The shared-string search in encrypted workbooks should stop keeping its record cursor fenced off from string-table records that are not yet decrypted. The goal is simpler, cheaper cursor reads. It may now look at undecrypted bytes, provided it never keeps a result built from them. Each record must still be prepared at most once, and none past where the search ends. The tests and comments that forbid such reads must be relaxed to match.

Today `read_prepared` finds the run of prepared records starting at `from.fragment` and prepares that first record if needed. It then seeks, calls `stop_before` on the first unprepared record and runs `step`. On `Truncated` it calls `read_all`, then either rethrows (when every record is prepared) or prepares that record and loops. So the cursor needs a stop limit just for this case. I want `step` to run over everything. Afterward I check what it touched: the records from `from.fragment` through the fragment of the cursor's final position, or through the last record if `step` was cut off. The first unprepared record in that range is prepared and the run repeats. If there is none, I return, or rethrow `Truncated` if it was cut off. Because `step` reads forward in order, the first unprepared record it reached is the earliest point where filler could have misled it. Each loop prepares a new record, so the loop ends.

Filler can make `step` wander, for example into a bogus length that runs off the end. That comes back as `Truncated` and is handled. Any other exception `step` throws on garbage would escape, which still needs a look. Ending exactly on a boundary may prepare the next record, and that is allowed. The test's sanitizer poisoning must go and the decryptor comment must change. Tests should confirm that misleading filler still gives the right strings, and that no record is prepared twice.